When someone types a company code that is one of the MySQL server's own databases (mysql, information_schema, sys, test…), the refusal claims the code may only hold letters and digits. That misleads users. The message should say the name belongs to the server, and every way of creating a company should apply the same checks.

Today CleanCompanyCode strips quotes, punctuation, hyphens and blanks, then lower-cases what remains. It throws one message, "kode perusahaan hanya boleh berisi huruf dan angka !", both when the code is not plain (empty, longer than kMaxCompanyCode, or holding anything but a–z and 0–9) and when IsReservedDatabase matches. So "sys" or "information_schema" gets the letters-and-digits text. Order matters here: information_schema contains an underscore, so the reserved check must run before the character check, or it would still hit the wrong message.

I'll split the validation out of the cleaning into CheckCompanyCode, which runs the reserved check first via CheckNotServerDatabase. That helper lower-cases on its own, so other callers can pass a raw name like "PERFORMANCE_SCHEMA". CleanCompanyCode then just calls CheckCompanyCode. The header comments need updating. Callers that create companies without going through CleanCompanyCode probably need a look, so they call CheckCompanyCode too. Tests should cover "MySQL", "Test" and "s-y-s", which cleans to sys, and expect the server message, not the letters-and-digits one. They should also confirm that "mysqlshop" still passes.